The map window shows every sheet only at its natural size. A large raster can never be seen whole, and a small detail cannot be enlarged. When a drawing lands off screen, the view does not reliably bring it into sight. Users want to zoom in and out in even steps, from "whole sheet" up to a close view, with the point under the mouse staying put. Drawings must stay sharp at any zoom. Users also want to type coordinates in the usual Italian forms and to measure lengths on the sheet in metres.

Today the map surface scrolls in sheet pixels. `setMap` resets to the top-left corner through `updateScrollRanges` and `scrollTo(QPoint(0, 0))`. `bringIntoRoom` moves the view so that a single point lands in the room beside the controls. There is no zoom, so pixels on screen are sheet pixels one to one. The work splits into a view model (zoom plus scroll in zoomed pixels), a sampling path for showing a sheet at a zoom, drawings rendered at the view's resolution, coordinate parsing, and distance measuring. These tests cover the parts that need no widget.

I want the view logic as plain functions so it can be tested without a window: `steppedZoom`, `zoomRange`, `zoomedAbout` and `viewShowing`. Zoom steps are powers of √2. A zoom that sits between steps, such as the fitted zoom, moves to the next step in the chosen direction. The range ends are included, and a zoom outside the range is clamped first; 6.0 stepping out once gives 2^1.5.

The least zoom fits the sheet into the room. For 8000×8000 in 656×741 that is 0.082. A sheet smaller than the room is never shown below 1.0, and the most zoom is 4.

Zooming about an anchor must keep the sheet point under the mouse within half a zoomed pixel. After a drawing, `viewShowing` must leave the view alone when the areas already fit. If they do not fit it centres the incident, and it zooms out only as far as the extent needs, never below the least zoom.

Extending `bringIntoRoom` to one more point would not do. Areas have a reach, given by circle radii and ring vertices, so I need an `areasExtent` in sheet pixels, checked against 37.8 px for 20 m at 1:2000.

For showing the sheet I choose nearest-pixel sampling: each screen pixel takes the sheet pixel under its centre. Smooth scaling would blur the sheet and make exact checks impossible. It would also give different results when the image is read whole or region by region. The test needs a source that only answers `region`, the way a raster read piece by piece does. A small `RegionsOnly` wrapper over a `DecodedMapSource` covers that, so the default sampling path is compared pixel for pixel against the in-memory one.

Sampling must keep the image format, checked with RGB32 and BGR888. At zoom 1 it must give exactly `sheet.copy`. Fractional areas such as 10.5, 3.25 must follow the floor-of-centre rule. Overviews of georeferenced rasters are a separate concern and probably belong with the GDAL tests.

Drawings are drawn after zooming, not zoomed after drawing. Circles then have the zoomed radius, lines stay one pixel wide, and the incident's black cross sits at the centre. The first red pixel to the right should be within 1.5 px of 37.8 × zoom. Since the viewport paints in parts, `drawnView` of any rectangle must equal that crop of the whole view. That includes a rectangle that runs past the right edge, compared against the intersected crop.

Typed coordinates should accept a decimal comma or point, surrounding blanks, a degree sign, and the Unicode minus. They should reject thousands separators, blanks inside a number, exponents and words. Silently misreading 480.420,5 would be worse than refusing it.

For a plain sheet, `DistanceMeasure::atScale` is simple arithmetic: 5 cm at 1:5000 is 250 m. A zero scale gives no measure. The user-facing texts are pinned down: "alla scala 1:5000", "250.0 m" and "12346 m".

Elsewhere, `MapSurface` needs a stored zoom. Its scroll values become zoomed pixels, and a `setView` clamps to the range and signals when the zoom changes. The window driver in the GUI tests must turn sheet pixels into viewport pixels through the current view.